When a render with a user crop frame fails because the frame lies off the picture, the user gets no message. The window is left in a muddled state. The failure should be reported. The preview should come back under its frame, with Render offered again and nothing to save or print.

Today, in onBtnRender, the HV path renders the panorama and then calls cropRenderedResult when the user has a crop frame that the engine did not apply itself. If that crop fails, ok becomes false, but nothing else happens. The rendered image keeps its pixels, so Save and Print probably stay enabled. The engine has already let its preview go, so the frame has nothing to sit on, and the user is never told why the render failed. I plan to copy the preview before rendering, and only when a user crop applies and the preview has bits. On a failed crop I free the rendered image and restore the preview from that copy. I only restore it if the engine's preview has no bits left and CreateImage succeeds. After updating the export dialog and the picture view, I show kMsgCannotCrop.

I would rather put the image back into its "not rendered yet" state than add separate flags for Save and Render. The enable logic can then keep reading what is really there. In the document test, each table row should pin down enableBtnSave, enableBtnRender, GetPanorama() returning the preview, and ShowMessageBox(104) following UpdatePictureView, or no message at all on success.